The stats-panel code keeps its own copies of things the DSP core library already provides. It has a private base-10 logarithm that treats zero as zero, which the peak, AGC gain and S-meter backoff dB figures use. It also has a UTC clock formatter built on Qt's date/time class, used only by the main window's clock label. Two copies of the same behaviour can drift apart, and the dB numbers and the clock should match what the rest of the receiver computes. The panel should rely on the library versions instead.

Today the stats code computes every dB figure through a local helper, log10Abs. It takes the absolute value, returns 0 for a zero input, and otherwise divides the natural log by a hard-coded ln(10). Its comment says the library's Log10 behaves the same way on zero. There are three callers: peakText for the input and output peak readouts, the AGC gain line in StatsPanelFigures, and the "Meter Backoff=" tooltip in tmrPerfStats_Timer. The file also exports UtcClockText, which formats QDateTime::currentDateTimeUtc() as "HH:mm:ss". It is the only reason this file includes <QDateTime>, and the header describes it as UTC "HH:MM:SS".

The need is duplication. The ORVIK core already has Log10 and a UTC time-string function, so a second hand-rolled copy is one more place where the behaviour can differ. I'll make the three dB sites call ORVIK::Log10 directly and delete log10Abs. That also removes the need for <cmath>. I considered keeping log10Abs as a thin wrapper over ORVIK::Log10, but that keeps an extra name with no added meaning. The helper's own comment already says the library returns 0 for 0, so direct calls say what is meant. I still need to confirm that ORVIK::Log10 accepts a double and how it treats negative inputs, since log10Abs took the absolute value. The AGC gain and mean peaks are probably never negative, and SMeterZero probably isn't either, but I'll check.

For the clock, I'll remove UtcClockText and its header declaration. frmMain::tmrClock_Timer will set lblClock from QString::fromStdString(ORVIK::GetUTCTimeString()). That moves the Qt date dependency out of this file, and the core decides the format. I have to check that GetUTCTimeString produces the same HH:MM:SS layout, or the label will change without anyone noticing. Any other callers of UtcClockText need to be found and updated; the main window is the one I know about. Including dsp/ORVIK.h here brings in the core header, which the shell layer probably already links against.

Tests should pin down the formatted strings. peakText for a mean of 32767 should read 0 dB. A zero mean, or a zero AGCGain, should give "0 dB" or "0.0 dB" rather than -inf. A known gain such as 10 should give 20.0 dB. The backoff tooltip should keep the "#0.00 dB" picture. A clock test can only check the shape of the string: two digits, a colon, two digits, a colon, two digits.